When a sync changes contacts in Outlook (moving a contact to another address book, updating one, importing a vCard, or running the follow-up script after an import), the next read of Outlook can begin within the same second as that change. Outlook's change times are probably only precise to the second, so the sync cannot reliably tell its own edits from edits made afterwards. Our writes can then look like user edits, or real edits can be missed. Each read should begin only after the second of the run's last write to Outlook has passed.

Right now every place that changes Outlook builds an NSAppleScript and calls executeAndReturnError directly. There are four such places: moveOutlookContact, updateOutlookContactWithUniqueId, the follow-up script in finishImportedContact, and both attempts in importVcfFileIntoOutlook. The first import attempt uses a plain path string. The second is a retry with a POSIX file reference. None of these call sites records when it ran, so the read side has nothing to check against.

The cause is timing. A modification stamp that is only precise to the second cannot order a write and a read that fall in the same second. A contact our own update touched can look newer than the last sync's mark. A user edit that lands in that same second can look older than it is. The fix is to remember the moment of the last write and, before the next read, wait until the clock has moved into a later second. That wait will live in a new waitPastLastOutlookWrite, which the read path calls. Waiting a fixed amount after every write would also work, but it slows down runs that write and do not read right away. Keeping one timestamp lets the wait happen only when it is needed.

I will route every write through one helper, runOutlookWrite. It runs the script, stores QDateTime::currentDateTimeUtc() in a new member m_lastOutlookWrite, and returns the descriptor. That way no write site can forget the stamp. I use UTC so a zone shift cannot move the comparison. The member starts invalid, and the wait must treat an invalid value as "no write this run" and return at once. The header needs the NSAppleEventDescriptor include for the new return type.

I stamp the time after the script returns, even when it reports an error. A failed or timed-out script may still have changed something in Outlook, and a needless short wait is cheaper than a wrong read. In importVcfFileIntoOutlook, both attempts go through the helper, so the stamp reflects the later attempt when the retry runs. Error handling stays as it is: noteOutlookGone, the log messages, and the "t make class contact" check in the update path keep working off the same error optional. The error is still passed by reference into the helper.

While testing this with the simulated Outlook, the email list text from the contact script builder is also worth a look. emailList closes its list with a doubled brace and then appends the separator by hand, and that probably produces a malformed properties record. It should close with "}, " directly. The simulated Outlook also needs to accept contact write scripts, through a new set of write forms, and a peer switch that refuses any write whose script or imported file contains a given text. The phone peer harness needs a way to make edits on the device itself.

A test should sync, change a contact in Outlook through the sync, and then edit the same contact on the phone or in Outlook straight away. The next sync must see exactly the real edit and not treat its own write as a change. Another test should make Outlook refuse a write and check that the run still records the write time and reports the failure instead of treating Outlook as gone.